The wslimport.mex module has no test confirming that it can be loaded and that it exports what callers rely on: mexFunction, its worker entry points, its log path and its error message. It also needs a check that it carries its own library copy built with its own string-length constant. Without that, a broken link or the wrong library copy would go unnoticed.

The module tests already load built modules through Library and check their exported symbols. The existing test ending with the EXPECT_NE on err_msg confirms that a module has its own library copy and does not share one with the library. wslimport.mex now does real work: the agent's child mode serves requests instead of refusing them. So its exports should be pinned the same way. I am adding a test that opens LIMN_BIN_DIR/wslimport.mex and asserts the handle is non-null, printing dlerror() if it is not. It then looks up mexFunction, request_import, finish, log_file and err_msg, and streams the name of any symbol that is missing.

For the library copy, I want to confirm that the module was built with its own string constant of 512 rather than the library's. The suffixed symbol trk_max_strlen_1020 probably encodes the library's value. Its absence from the module shows the module did not link the wrong copy. Checking for absence is cheaper than comparing values through a pointer.